Importing media currently decodes a file all the way through no matter how long it runs, so a huge recording can tie up the import for a very long time. Imports should refuse media longer than a few hours with a clear, user-facing error, stopping as soon as the limit is passed.

Today the benchmark, ImportArea::run and the import test helper each build a VoiceStretchFinder, pass a lambda to decodeToMono16k that feeds it, then call finish(). Nothing bounds the decode, and the same wiring is copied in three places. I'll put one scanVoice(path, maxDurationMs) next to the finder that returns both the duration and the stretches. It counts samples as they arrive and throws MediaDecodeError once the count passes maxDurationMs times kDecodedSampleRate over 1000. That way the decode stops early, and ImportArea's existing MediaDecodeError catch turns it into job->failure with no extra handling. Checking only the final duration would not help, since by then the whole file has already been decoded.

The default limit is five hours, and the message gives the limit in hours. The comparison is strictly greater than, so media running exactly at the limit is still accepted. In this benchmark I can drop the media_decoder.h include and call scanVoice directly. A test should check that a limit slightly above the file's length returns the right duration, and that a small limit throws with the expected message prefix.